Opening a huge melody file is slow, and it can even stall the program. If the listing holds one very long line with no blanks in it, the text box takes minutes to wrap it. Round-tripping the listing through the text box also alters the text. A lone LF inside a line does not survive, and toPlainText turns a no-break space into a plain blank.

What is wanted is that opening such files stays fast, typing in the listing stays responsive, and the listing's text goes in and out of the box unchanged.

Today withLf drops the CR of each CR LF pair before the text goes into the box. withCrLf puts a CR before every LF on the way back and reads the box through toPlainText. So a lone LF from an opened file comes back as CR LF, and a no-break space comes back as a plain space. I'll map CR LF to LF, which the box turns into a paragraph end, and map a lone LF to U+2028. On the way back I'll read toRawText and map U+2029 to CR LF and U+2028 to LF. Every other character then passes through unchanged. The renamed toDocument and fromDocument state that contract, and I keep the single pass for huge listings.

The slowness comes from word-boundary wrapping. It searches ahead to the end of the word on every line, so a long run without blanks costs quadratic time. I'll switch the box to WrapAnywhere only when a run exceeds the threshold. Ordinary listings keep breaking at blanks. Only real blanks and separators end a run, not a no-break space. Appended tails and typed text can only move the box toward WrapAnywhere. The listing binding and the text window must call these helpers. A benchmark should pin down the open time of a 1 MB line, the cost of a keystroke, and the round trip of a lone LF and a no-break space.